List code cannot cheaply learn whether a database file keeps its folders' row counts, or which tables keep their rows in numbered blocks. Each caller would have to probe the schema itself. The database object should answer both questions, checking the file once and reusing the result from any thread.

Today SqliteDb has hasTable and tableColumns, but nothing reports the bookkeeping the schema step sets up. That step creates a FolderCounts table when counts are kept, and an AFTER INSERT trigger whose name ends in _blocks_ai for each table kept by blocks of Number. The search results table never gets one. Lists need to know both facts when they open. The schema is in place before any list opens, so I read it once, lazily, and cache it. For blocks, I query sqlite_master for triggers matching that suffix and collect their tbl_name. The LIKE pattern escapes the underscores with ESCAPE '\\', so _ does not act as a single-character wildcard. A mutex guards the read-once flag and the cached results, since lists may open on several threads.

Table names in SQLite are case-insensitive, so the lookup ignores case. One edge case: the cache never refreshes, which is fine only as long as no kept lists are created after the first query. The header needs the two declarations and the cached members. A test should cover several cases: a file with FolderCounts and a block trigger, a file with neither, a table whose name differs in case, and a trigger name that would match only if the underscore acted as a wildcard.